Setting `__class__` on a store instance to another class leaves its cached calls, their values and the dependency graph in place. Those calls were made by the old class's methods, yet dumping, listing, looking up, updating and serving them carries on as if nothing changed. After such a reassignment, every store operation should see calls that match the instance's current class.

In this file, `dump_cache` collects serialisable methods from `Py_TYPE(self)` but dumps records made by whatever class created them. `store_loaded_value` hashes a method name and writes into the same graph. Nothing ties the graph to a class. Once `__class__` changes, a method of the new class with the same name would match calls its namesake made, and entries could be misread. The store record will hold a strong reference to the class that made its calls, so that no other type can reuse that address. The cheap test is whether `store_follows_class` holds. The follow-up work lives in `class_change` as `store_follows_class_now`. It returns false with an error set when the store cannot follow. Hooking each entry point means one pointer compare when nothing has changed. Checking at `__class__` assignment instead would need a hook on the type's setattr.

In this file, I add the check at the top of `dump_cache` and of `store_loaded_value`. `store_loaded_value` already returns false to signal an error, so that convention fits. The decorator's call paths and the listing, lookup and update functions get the same guard. In those, it goes after argument binding and before any `StoreSection` opens, because following may run Python code. A store with no record counts as following. Tests should change `__class__` to a class that defines the same method names, then check that dump, load, lookup and decorated calls never return the old class's values.